The test suites for the bulk editor, the single-page editor and the tag picker each carry their own copy of the helper that builds the keyword list "kw001, kw002, …". The bulk and single-page editors also each build their own page with an overlong title, description and keywords. The copies have already drifted: one page is wrapped in HTML tags and the other is not. I want one shared set of these test helpers, used by all three suites, so the long-value tests build their pages the same way and a fix only has to be made in one place.

Today the bulk-editor test file defines NumberedKeywords, which builds `count` keywords as "kw%03d" with snprintf and puts ", " between them. It also defines LongPage, which wraps a title, description and keyword list in a HEAD block with TITLE and two META tags, then an empty BODY. The single-page editor test has an identical NumberedKeywords. Its LongPage is the same except that it also wraps the page in HTML tags. The tag-picker test carries a third NumberedKeywords next to its own KeywordsPage. The copies exist only because each suite needed the same fixture, and the two LongPage versions already differ for no reason a test relies on.

My plan is to put NumberedKeywords and one page builder, PageWithHead, into a shared testing header, and have each suite include it. I am not moving kLongTitle, kLongDescription and kLongKeywords. Each test comments on their lengths in its own words, and both sets are built from NumberedKeywords(200) and the same character runs, so they stay cheap to keep local. I could also have made infoed's LongPage the only version and kept it in that file, but then the other suites would still have no way to share it.

The main risk is the HTML wrapper. In LongValuesAreEditedWhole, both the starting page and every expected written page come from the same builder, so whichever form PageWithHead takes, each test compares like with like. That holds as long as the tools leave text outside the head alone. The single-page editor's own comment says pages are edited as they are, which suggests they do, but I still need to check what PageWithHead emits and that the bulk editor keeps surrounding text unchanged. The offsets the tests use, substr(7) to drop "kw001, " and substr(0, 1391) to drop ", kw200", depend only on the keyword list, so they stay valid. The stated limits of 300, 600 and 1398 characters also stay the same.

Once snprintf leaves the bulk-editor and tag-picker files, their `<cstdio>` includes are no longer needed and can go. The single-page editor file should be checked for the same thing. The tag picker keeps KeywordsPage, because only the keyword helper is shared. While tidying these suites, I am also letting the dialog fixture's Run take a spec and a handler, with kSpec and EchoHandler as defaults. The field-limit test can then call Run with kFieldSpec and FieldHandler instead of repeating the script and environment setup inline.

No new behaviour needs testing here. What has to hold is that every existing case in the bulk editor, single-page editor, tag picker and dialog suites still passes unchanged. In particular, the refusal messages should still name the page's allowed length, and the edited pages should still be written whole.